The GBK conversion helpers and byte-text utilities are scattered. There is a gbk namespace with decode/encode, a codepage namespace, and free functions in xlt such as before_nul and text_before_nul. The Qt string bridge should use one consistent text-layer vocabulary so callers are not juggling several naming schemes.

Right now the Qt bridge converts in two directions. to_qstring takes a fast Latin-1 path for ASCII and otherwise decodes GBK with gbk::decode from the gbk_units header. to_text does the reverse with gbk::encode and wraps the result with text_before_nul, which cuts at the first NUL and builds a Text. The text layer is moving into xlt::text, and the GBK helpers become text::gbk_to_utf16 and text::utf16_to_gbk in gbk_convert.h. The text_before_nul convenience goes away. I will not keep a shim for it. I will call text::before_nul and construct Text explicitly, which is all the old helper did.

Behaviour must not change. The ASCII shortcut stays as it is, and truncation at an embedded NUL still applies on both the Latin-1 and the GBK paths. The regex, match and fuzz code get the same renames. A test should round-trip non-ASCII text and check that a string containing a NUL comes back truncated at it.